The sweeper window still defines several slots with empty bodies, under a comment saying the engine and charts fill them. Nothing does, so they mislead anyone reading the class about where sweep data and settings are actually displayed. They should be gone.

Right now `sweeper_window` has empty definitions for `poll_output_levels`, `update_input_state`, `sweep_data_arrival_step`, `function_callback_data_display_update`, `sweeper_flush_configure_display_handle` and `sweeper_time_constant_menu_configure_handle`. Each one takes unnamed parameters and does nothing. The comment above them says the engine and charts fill them, but the bodies are empty, so they are probably leftovers. `sweeper_run_mode_display_current_changed` is the same kind of empty stub and should go at the same time. I am deleting them rather than giving them bodies because they do nothing today, and filling them in would invent behaviour that likely already lives elsewhere.

The risk is in what still refers to them. Their declarations in the class header need to come out too, or the build will fail at link or moc time. I also need to search for `connect` calls that name them, especially string-based SIGNAL/SLOT ones. Those would only fail at runtime with a "no such slot" warning, not at compile time. None of these names use the `on_` prefix, so Qt auto-connection from the `.ui` file should not touch them. To check the result, a clean build is the main evidence. After that, I open the sweeper window and change settings while watching for connection warnings, and confirm the existing tests still pass.